Crash dumps written for a stack overflow are not usable today. When a thread overflows its stack, the dump either holds no stack memory at all, or holds so much of a runaway recursion that lldb 14 overflows its own stack while unwinding the thousands of frames. The writer should still capture the innermost part of the overflowing stack, and keep that part small enough that lldb can unwind it. This matters because runaway recursion is a common crash, and its dump should open cleanly in the debugger.

StackMemory scans the maps text for the one mapping where start <= stack_pointer < end. It then takes memory from just below the stack pointer, starting at stack_pointer minus kRedZone and clamped to the mapping start, up to kMaxStackBytes, which is now 1 << 20. After a stack overflow the faulting stack pointer usually sits just below the stack mapping, often in a guard area. No mapping contains it, so the function returns nullopt and the dump has no stack. When the stack is captured, a full 1 MiB of deep recursion is too much: lldb 14 crashes while unwinding that many frames.

I will make the match looser. A mapping qualifies if stack_pointer < end and its start is no more than a fixed reach above the pointer; I plan 64 KiB. This still matches the normal case, where the pointer is inside the mapping. It also matches a mapping that begins just above an overflowed pointer. If more than one mapping qualifies, I take the one with the lowest start. A mapping that contains the pointer always has a lower start than one that only begins above it, so the normal case keeps its old behaviour. The choice of range stays the same after that: max(start, sp - kRedZone), capped at kMaxStackBytes. With an overflowed pointer this gives the bottom of the mapping, which holds the innermost frames. I will lower kMaxStackBytes to 256 KiB, so lldb gets the innermost part and not the whole stack. Bigger reaches risk picking an unrelated mapping, so I keep the reach modest.

Tests should check three things. A pointer inside a mapping gives the old range. A pointer a few pages below a mapping gives that mapping's start, capped at 256 KiB. A pointer far below any mapping gives nullopt.